The byte codec tests define a local shorthand for a byte vector whose name is likely to clash with, or be confused for, a project-level name of the same spelling. The tests should use a distinct local name so they build and read unambiguously, with unchanged behaviour.

Inside namespace zy's anonymous namespace, the test file declares a `Bytes` alias for `std::vector<uint8_t>`. It uses that alias for the `expected` field of `PrimitiveCase`, the `three` buffer in the past-the-end read test, and the `bytes` field of the damaged-text `Case` struct. An anonymous namespace nested in zy still sees names from zy itself. So if `zy::Bytes` exists or is planned elsewhere (that still needs a look), an unqualified `Bytes` here is probably ambiguous or misleading. It might be read as the codec's own type when it is only a plain vector.

I'd rather rename the test-local alias than qualify every use or drop the alias for the spelled-out vector type. A rename keeps the case tables short and touches nothing outside this file. I have to rename every use, including the struct fields, so no stray `Bytes` is left that could resolve to a different type. The tests assert the same things as before: the byte sequences and the read-back checks stay the same, so no new test is needed. The existing suites should simply keep compiling and passing.